On the simulator's moving map, the range rings sometimes run through the texts in the map's corners: the key hints and area name, the holding keys, the wind, and the read-outs such as TAS, GS, track and drift. Whether it happens depends on the client-area size, on whether the map sits beside the panel or fills the window, and on the zoom. The texts then become hard to read. I want those corner texts readable for every supported window size and every zoom. Tests should also keep that true as the map layout changes.

Today the map tests in this file check colours at chosen pixels, for example that the track is magenta along a row. Nothing checks that the corner texts and the red range rings stay apart. The rings scale with `MapPixelsPerNm`. The texts sit at offsets that depend on `CellSize` and the map's width and height. So a layout that works at one size can collide at another, and a spot check at one size would not catch it. The drawing side probably needs the texts placed, boxed or painted in an order that keeps rings off them. Which of those applies to each corner is something I still have to look at in `DrawMap`.

I want a test that sweeps the whole range instead of sampling. The client areas run from 1180 x 610 to 2560 x 1440, which I take to mean cells from 101 to 239 px. For each cell I draw two maps: 4 x 4 cells beside the panel, and 8 x 6 cells at full size. Each is drawn at zooms of 5, 10, 20, 40 and 80 px/NM. That makes well over a thousand maps. Rendering each to an image and sampling colours would be slow, and it is awkward to tell ring red apart from text ink. So I draw into a `RecordingCanvas` and reason about the primitives it logs. A text's glyph box comes from `QFontMetrics`. I convert the recorded point size to pixels at 96 dpi, turn off antialiasing, and translate the box to the anchor plus the ascent, since the anchor is the text's top-left. A ring is a full `Arc` in `clr::Red`. Its centre and radius come from its bounding points. It touches the ink if the radius lies between the nearest and farthest distance from the centre to the ink rectangle, with a pixel of slack either way for a one-pixel pen.

Drawing order matters. If a ring is painted after a text, it lies on top of the glyphs, so any crossing is a fault. If the ring was painted first, the text can still cover it, but only if the text has a solid brush behind it. So a crossing is allowed only when the ring comes earlier in the log and the text's brush is `BrushStyle::Solid`. The fault message names the map size, the zoom, the text, its anchor, which case failed, and the ring radius. The report keeps the first twenty faults so a failure stays readable.

The test must also fail loudly if a text goes missing, since a vanished text would pass the ring check. I match each text against a list of prefixes and require that every prefix is found on every map. The area name may be joined onto the key-hints line when the map is wide enough, so a text containing "= Area1 =" counts for both. The state is set up so every read-out appears: heading, track, drift, airspeeds, a 240/20 wind, and VOR 1 received at 12.4 NM for the "D " line. A `checked > 0` guard stops the test passing on an empty loop.

The glyph box is a bounding rectangle rather than exact ink, so the test is slightly stricter than the eye. I accept that, because corner texts should clear the rings anyway. Font metrics depend on the installed font. The fonts the test machine has could shift the answer by a pixel, and the one-pixel slack partly absorbs that.

The test needs a projected default area for `DrawMap`. I take it from a `support/defaultarea.h` helper, `ProjectedDefaultArea`, and I still need to check whether that helper exists or must be added. I also need `<QFontMetrics>` and `<algorithm>` for the clamping.